When the threshold analysis moves the ventilatory threshold and the parameters get recomputed, the manual VO2 form opens or comes back to front without saying anything. The user should be told once, in a message, that the threshold changed and the recalculated data needs checking before they accept it.

At present, showEvent in TpFrmVO2Manual only calls FormShow on the first, non-spontaneous show. The data module already carries a LimiarAlterado flag that is set when the threshold moves, but nothing on this form reads it. So a user coming back from the threshold analysis gets no signal that values on screen were recomputed. I'll add a FormActivate slot and call it from showEvent every time, outside the m_mostrando guard. That way the check also runs when the form is shown again, not only the first time. The slot returns at once if the flag is false.

When the flag is set, the slot clears it before showing the MB_OK information box through MessageService, so the message appears exactly once. Clearing it first also means a re-entrant show cannot repeat it. The slot needs a declaration in the header. A test should set the flag, open the form, and check three things: exactly one message is recorded, its text starts with "O Limiar Ventilatório foi alterado", and the flag is false afterwards.